The parallel check spends too long in its serial phase. Worker threads produce and check frames in parallel, but the single thread that then inserts every frame's key into the key store stalls on cache misses, because the store's slots lie at random in memory. That serial insertion caps how much the parallel part can help. It should run faster, with the same frames kept and the same errors reported.

Today checkInParallel lets workers fill `frames` piece by piece and mark each piece `checked`. The main thread walks the finished pieces in order and calls `keystore.insert(frames[i], false)` for each frame up to the piece end or its `failedAt`. Each insert has to hash the key and then touch a slot at a random spot in the store. So the serial loop pays for the hash and a likely cache miss on every frame, while the workers sit idle waiting for it.

I'll move the hashing onto the workers. They have just built the key and it is still warm, so each one stores `f->key.hash()` into a new `hashes` vector next to `frames`. The main loop then passes that hash to `insert` and, a few frames ahead, asks the store to prefetch that frame's slot. That way the memory fetch overlaps with the inserts before it. This needs `keystore` to offer a `prefetch(hash)` and an `insert` overload that takes a precomputed hash, and those still need a look or adding. The prefetch stays inside `end`, so it never reads a hash past a failure or one that was never written. A test should check that the store holds the same contents as before, including when a piece fails partway through.